The test of the Qt prompt service's file dialogs creates a folder in whatever the working directory happens to be and deletes it only at the very end, so a failed run can leave it behind. It also checks only two cases: a folder that exists and a name that is missing. It never checks a name that exists as a plain file rather than a folder, and that should fall back to the working folder just as a missing name does. The test should run in its own scratch folder, put the working directory back afterwards, and cover all three cases.

Today FileDialogsOpenInTheirFolderOrTheWorkingOne takes QDir::current(), makes "prompt_test_folder" inside it, and loops over that name and "no_such_folder". For each it decides whether the folder should be shown by comparing the name as a string, and at the end it calls rmdir on the folder. If an assertion ends the test early, the folder stays in the run directory. The test also touches the real working folder, which it does not own. The case that matters most is untested: a name that exists on disk but as a regular file. A check that only asks whether the path exists would wrongly open there. I still need to look at how the service decides this, but the test should settle it.

I am giving the test its own QTemporaryDir, asserting it is valid, saving QDir::currentPath(), and switching into the temporary folder. A QTemporaryDir removes itself, so nothing is left behind, and the relative initialDir then resolves inside a folder the test controls. Inside it I create a "Data" folder, the kind of name the app really uses, and an empty file called "plain". I drive the loop from a small table of name and expected-folder pairs, so the expectation is written beside each case instead of worked out from a string comparison. The folder and file-name expectation messages get the name as context.

The expected folder comes from a QDir on work.path(). When the folder is there, it is that QDir's absoluteFilePath of the name; otherwise it is the QDir's absolutePath. The shown file name must stay empty in all three cases. At the end I put the working directory back with QDir::setCurrent(before), so the tests that run after this one start where they expect. The file needs a QFile include and the scratch folder a QTemporaryDir include.